The scripted HTTP server used in the client tests can only send a body that already sits in memory, and it hands the whole body to the socket at once. That makes it impossible to test how the wallpaper client handles a hostile service: an enormous announced or endless chunked body, or one that trickles in a byte at a time past the deadline. The tests also have no way to check that the client actually stopped reading early. The server should be able to stream very large or slow bodies cheaply and report how much of the body really went out.

Right now `send` writes the head, works out a limit from `body.size()` clamped by `cutAfter` and `stallAfter`, takes `body.left(limit)` and pushes it into the socket in one go. In chunked mode it splits that into 4096-byte chunks and adds the `0\r\n\r\n` terminator only when the limit equals the body size. Anything after that, such as the flush and disconnect for `cutAfter` without `stallAfter`, runs straight away. For the hostile-service tests I want, this has two problems. First, a 64 MiB or 96 MiB body would have to be built as a real `QByteArray` and queued whole. Second, because everything is queued up front, the socket takes all of it no matter whether the client reads, so there would be nothing to show that the client gave up.

So I let a script ask for `padding`, extra body bytes after `body`, and for `drip`, a delay between single bytes. The announced `Content-Length` becomes the body size plus the padding, and the limit is clamped against that same total. The `cutAfter` and `stallAfter` offsets therefore count across the padding too. The padding is plain filler appended after the possibly gzipped body and is never compressed. A small helper in an anonymous namespace hands out the body piece by piece: real bytes while they last, then filler, up to the limit. Nothing large is ever allocated.

The writing is driven by the peer. A `pump` lambda writes pieces while the source has more and `socket->bytesToWrite()` stays under a small write-ahead of 256 KiB, and it is connected to `bytesWritten`. The server only pushes more as the kernel drains what the client reads. A running `m_bodyBytesSent` counter, exposed as `bodyBytesSent()`, then says roughly how far the client got. I considered simply flushing the socket in a loop, but that would either block the event loop the client runs on or fill memory. Backpressure from `bytesWritten` avoids both. For dripping I use a `QTimer` parented to the socket, so it dies with the connection. Each tick writes one byte, one chunk in chunked mode, and returns.

The tail of the old `send` moves into a new `finish(socket, response, complete)`: the chunk terminator, which is only written when nothing was cut short, and the existing cut and stall handling. Because `bytesWritten` keeps firing after the last piece, a `finished` flag on the source makes sure `finish` runs exactly once. `headOnly` still returns before any body work. The pieces grow to 64 KiB, which keeps the number of wakeups down for tens of mebibytes. A body smaller than that now goes out as a single chunk, though, so I should check that no existing test depends on several small chunks. The header needs the new fields, the counter and the `finish` declaration, and the file needs `<memory>` for the shared source.

The tests built on this should pin down three things. An announced huge body and an endless chunked one end in the "too large" message. A drip of 30 bytes at 100 ms against a one-second deadline ends in the timeout message. For the 96 MiB endless image, `bodyBytesSent()` stays below 80 MiB, which proves the client stopped reading rather than swallowing the whole stream.